When the window has no area, the viewport code goes wrong. This happens while the window is minimised or before it has been laid out. The aspect ratio becomes a division by zero, and the projection built from it is no longer usable. After that, unprojecting mouse points or projecting world points gives NaN or infinite positions, and callers take them as good results. The viewport should keep its last usable shape, and Project and Unproject should report failure rather than return non-finite coordinates.

Right now SetViewportRect always sets view.aspect to height over width. A zero width gives infinity, or NaN when the height is also zero. That value then feeds the projection. I want to keep the last aspect whenever the width or height is not positive, and still mark the viewport as changed. This is better than clamping to some made-up ratio: the camera holds its shape while the window is hidden, and it picks up the real ratio as soon as the window gets real size again. The rectangle itself is still stored as given, so code that reads the viewport sees the true zero size.

The aspect guard does not cover every case. Unproject divides by half the width and half the height, and Project scales by the window size. A camera whose matrix cannot be inverted, or one that sees nothing, can also produce non-finite values. So in both loops I check each output with std::isfinite and return false on the first bad one. Both functions already return bool, so callers probably handle false, but I still need to check that they do. A test should set a zero-width rect, confirm that the aspect keeps its earlier value, and confirm that Unproject returns false and produces no NaN points.